The change-engine tests in the monitor test suite only pass on a Linux-like setup. They force the engine by writing a config file under XDG_CONFIG_HOME, and they compare reported paths against strings built with "/". When the suite runs as a Windows build, natively or under Wine, the setting never reaches the engine, the paths come back in backslash form, and Wine's subtree watch cannot hear changes below the watched folder. We want the same tests to run meaningfully on every platform. Failures should point at real engine problems, not at test assumptions.

Right now SetUp in ChangeEngineSuite forces the engine by setting XDG_CONFIG_HOME to a temporary folder and writing Quenmarsh/Pellmar.conf with "ChangeEngine=" plus the parameter. That only works where the settings store reads that file. A Windows build keeps its settings elsewhere, probably in the registry, so the forced engine is ignored there. I'll replace the environment-and-file dance with a scoped settings helper, ScopedEngineSettings, that writes the engine choice through whatever store the platform uses and restores it afterwards. Then the suite just calls settings.Write(GetParam(), ""). The ScopedEnvironment and config TempFolder members go away. I'll still need to confirm the helper covers both platforms and what its second argument means.

The second problem is path form. The tests build expected paths with fs::path operator/ and string concatenation, all with forward slashes, and compare them literally against the job's src string. On Windows the engines report native paths with backslashes, so WaitForJob and Seen would never match. I'd rather normalise at the comparison point than rewrite every test's literals. So WaitForJob takes the Job by value and runs its path through a Native helper, and Seen compares against Native(path). Anything I hand to the scanner should be native as well, since it gets compared against what the engine produces. That covers SetBackupPath and the context's backup folder list, so both get wrapped.

The alternative is to make the engines report forward slashes. That would be wrong: the rest of the application expects platform paths, and the tests should adapt to the product, not the other way round. A helper in tests/support also keeps the snapshot scanner test consistent. It uses the same WaitForJob pattern, and its Remembers and WatchedFolders checks need Native on the expected side too. One edge: root.Path() there is compared without Native, so TempFolder presumably already yields a native path. That is worth checking.

The third problem is Wine. Its subtree watch only reports changes to the watched folder itself, so the notification engine never hears anything in sub-folders. The snapshot engine is fine because it watches the root's direct sub-folders separately. Two tests depend on sub-folder events: the created/modified/deleted test, which works in root/sub, and the backup-folder test, which writes root/sub/marker.txt. For those I'll add SubFolderChangesUnheard(), true only for the "notification" parameter under test::RunningUnderWine(), and GTEST_SKIP with a reason. A skip is more honest than loosening the assertions.

Where the skip goes matters. In the first test it comes after the dynamic_cast checks, so the factory pick is still verified under Wine. In the backup test it comes after the directory creation but before any watching starts. Tests that only touch the root, like masks and exceptions, stay unskipped.

What the tests should pin down stays the same. The forced engine is the one the factory creates. Created, modified and deleted files are reported with native paths. Copies written into the backup folder are not reported while the marker beside it is. On native Linux nothing should change in behaviour, since Native should be an identity there, though I should confirm that.